When one of the per-model site lists can't grow because memory has run out while mutations are being sprinkled on a chromosome without recombination, the run should fail cleanly. The chromosome should fail with one clear message saying which block and which chromosome ran out of memory, for every data type (DNA, SNP, microsatellite, standard). Without that, a user can't tell why the run stopped or where.

Right now a block failure in the recombination path gets a generic message built inline, of the form "the mutations of block N of chromosome C could not be laid". A list that fails to grow has no message of its own. I'll add an `outOfMemory` flag on the collection, set wherever a list can't grow. The flag is read once by a shared `reportBlockFailure(block, chrom, routine)`, which prints "Not enough memory for the sites of block N of chromosome C" and clears the flag. Otherwise it keeps the old routine-named message. Probably `sprinkleMutationsNoRec` will call it as well. Clearing the flag matters, because the next chromosome must not inherit a stale flag. Callers that keep looping after a node routine, such as the SNP recombination sprinkler, also need to stop as soon as the flag is set, or they write into a list that never grew. The `columnStep` field also goes; the node-list step will simply double as the lists fill.

The test drives `sprinkleMutationsNoRec` on chromosome 2 with a second block of 40 markers. That is more columns than the lists start with, so they must grow. The counting allocator is told to fail the first allocation. The test checks four things: an allocation was actually attempted, the call returns 0, stderr holds exactly that one message naming block 2 and chromosome 2, and `outOfMemory` is false afterwards. It loops over all four types and is skipped when the allocator can't be made to fail.